The `sensitivity` command's CSV output writes the project's file name differently from how `summary` writes it. A name that starts with "=" reaches a spreadsheet as a formula, and escape or bell characters or a right-to-left override in the name reach a terminal as they are. Both the CSV and `--json` output should carry any file name as plain, visible text, matching `summary`. Separately, when the system refuses to create threads, for example for a user at their process limit, the N1 sweep should still run every N1 on the one thread it has and print the same records.

Today `CsvRecord` in the sensitivity command builds the file field with `RecordCsvField`, which is only `CsvField(Utf8(text))`. It quotes where a comma or quote demands it but leaves the text otherwise untouched. `summary` instead passes its texts through `CsvText` before `CsvField`, which is where a leading "=" gets neutralised and control characters become visible escapes. The two commands should not disagree about the same file name. So I am replacing `RecordCsvField` with two helpers. `RecordCsvText` is `CsvField(CsvText(text))`, and `RecordCsvValue` leaves a JSON number as it stands and treats anything else as text. `SummaryCsvRecord` and the sensitivity `CsvRecord` will both use them. The N1 text and the per-valve saving and payback figures go through `RecordCsvValue`, so a payback that is not a number still comes out as text.

The test writes the demo project under a name holding "=SUM(1,2)", an OSC sequence ending in BEL, and U+202E, then runs `sensitivity` from that folder, passing "--" so the name cannot be read as an option. Neither the CSV nor the JSON output may contain ESC, BEL or the raw override. Every data row must begin with the quoted, apostrophe-prefixed name carrying \x1b, \x07 and \u202e escapes. The JSON must begin with the name using \u001b, \u0007 and \u202e. A sweep of 1:1.5:0.5 plus the project's own 1.10 gives a header and three rows, so four lines. That also checks the comma inside the name does not split the field.

The thread issue is in `RunN1Sweep`. It starts `workers - 1` jthreads with `pool.emplace_back(work)` and then calls `work()` itself. When creating a thread fails, emplace_back throws `std::system_error` and the whole sweep fails. The workers share the rows, so the simplest repair is to catch that exception and stop creating threads. Whatever threads did start, plus the calling thread, finish the rows. I prefer this to checking `hardware_concurrency` or some limit beforehand, because only the attempt to create a thread tells whether the system will give one. Lowering the worker count up front would not help a user at the process limit. `<system_error>` has to be included.

The thread test can only run as root. It uses prlimit --nproc=1 and setpriv to drop to an unprivileged uid, and turns off ASan's leak detection, which probably needs threads of its own. It expects exit 0, empty stderr, output identical to an unrestricted run, and seven lines (header, 0.5 to 2.5, and 1.10). `<unistd.h>` is needed for `geteuid`.